The wait in the ReceiverLoad test that checks that every connection up to the cap has been accepted is wrapped differently from what the project's formatter produces. It should match the formatter's output so that formatting runs leave the file unchanged and later diffs carry no layout noise.

In ConnectionsBeyondTheCapAreClosedAtOnce, the ASSERT_TRUE around wait_until breaks after the lambda and puts ANSWER_LIMIT on a line of its own. The formatter probably prefers to break right after "ASSERT_TRUE(" and keep the whole wait_until call, lambda and limit together, on one continuation line. I am already working nearby, giving lock_file a patience so that a stuck holder of the identity lock cannot keep a receiver from starting. Formatting the tree for that work reflows this statement, and I would rather keep the formatter's layout than fence the spot off with a format-off comment.

Nothing about behaviour changes. The condition is still that open_fds() reaches fds_before plus MAX_CONNECTIONS within ANSWER_LIMIT, and the streamed message that reports how many were accepted stays the same. No new test is needed. The existing test should pass exactly as before, and a formatting check over the file should report nothing.